The GUI screenshot tests repeat the same setup. Each one builds a temporary folder, makes it the working directory as a separate step, and then writes the window image to SCREENSHOT_DIR with six lines of filesystem and grab code. The varnel_gui test and the morvane test carry identical copies of this. I want the shared steps to live in one place in the testing support, so each screenshot test states only what is specific to it.

Today the varnel_gui screenshot test does two things by hand. It creates a varnel_testing::TempDir and, as a separate object, a WorkingDirectory pointing at it. At the end it creates the SCREENSHOT_DIR folder, removes any old varnel_gui.png, saves window.grab() as PNG and checks that the file size is above zero. The morvane screenshot test repeats the saving block word for word, apart from the file name. The window tests repeat the TempDir plus WorkingDirectory pair, and they get the same consolidation. The TempDir/cwd pair becomes one WorkingTempDir, a TempDir subclass that holds a WorkingDirectory member. Because members are destroyed before the base, the previous working directory is current again before the folder is removed, which is the order that matters.

For the image, I am moving the block into varnel_testing::write_screenshot(window, path) in a new screenshot.hpp. It should return a bool the test can wrap in QVERIFY. It has to keep the current behaviour: create the parent directories, remove any stale file so an old image cannot pass the size check, save as PNG, and report false when the result is empty. The test should still confirm that a non-empty PNG lands at SCREENSHOT_DIR/varnel_gui.png.